Selecting files by a word in the name together with a size, for example large files whose names contain a word, reads each matching file's row just to check its size. On a catalogue with a million files, that means reading most of the table. The keys for such a selection should come from an index, in name order, without a lookup per file, and the selection should still return the same files. Older catalogues should get the improved index when opened for writing or compacted. They should not end up keeping two overlapping name indexes.

The name index MainFiles_C6 covers (tFile, ID, Category_ID). That is enough for the categories view, but a filter on tFile with lSize > 1000 still needs the row to test the size. I replace it with MainFiles_C9 on (tFile, ID, Category_ID, lSize), which serves both queries. I don't add a seventh index beside the old one, because that would make every write maintain two near-identical indexes. Older catalogues still carry C6. The upgrade should drop C6 only after C9 has actually been created, so a catalogue that cannot take C9 keeps what it had. That retirement goes into the schema header and into the index-adding code. The compaction test's index lists also need C9 in place of C6.

The key-sort read in SortKeysApart currently runs "SELECT * FROM (unordered)". I want one shared text for it, which now ends with "ORDER BY 1". The test in this file then plans exactly what the production code reads, not a hand-built copy, and I point the existing sort-plan check at that shared text. The check that this read uses MainFiles_C7 as a covering index should still hold.

For the new test, I build a filter with tFile containing "o" and lSize > 1000, then run it through BuildViewSql, MakeSQLParamQuery and TranslateJetSql. The test plans the keys-only select and expects the plan to name COVERING INDEX MainFiles_C9. It also pins the rows returned: 1, 8 and 6, which are BOULDER.ATR twice and ZAXXON.XEX. archon.xex, at 300 bytes, is left out. Checking both the plan and the rows makes sure the speedup does not change which files the selection returns.